When the terminal that started the program closes, the program is not closed the normal way, so the port may stay open and the settings may go unwritten. A closed terminal should close the program the way SIGTERM or SIGINT already does. A program started with nohup should keep running. Once a close is under way, no start-up warning box should sit waiting for a person who is no longer there.

Today closeOnTerminationSignals sets up a sigaction with SA_RESTART for SIGTERM and SIGINT only. SIGHUP, which comes when the terminal goes away, keeps whatever disposition the program was started with. By default that ends the process at once, with no settings written. I want to route SIGHUP through the same handler. I must not take it over when it is already ignored, because nohup starts the program with SIGHUP set to SIG_IGN so that it outlives its terminal. So I query the old action first and install ours only if that query succeeds and the old handler is not SIG_IGN.

closeOnRequest must also call beginClosing before closeDialogs. A request may come before the loop runs, when closeRequested is set instead. Start-up boxes that come later, such as the report-file warning in FormCreate and the settings-refusal warning in ReadIniFile, then check the flag and skip the box rather than block. closeProgram sets the same flag. The command line's error box still needs a look so that it honours the flag too.

A test should check three things. A SIGHUP under a normal start closes the program cleanly and writes the settings. Under nohup the program survives SIGHUP. An early close signal suppresses the start-up boxes.